The health endpoint is the most requested route, yet building its timestamp allocates a temporary string that is then copied and escaped into the JSON body. I want the RFC 3339 time text written straight into an existing buffer, so hot paths avoid that extra allocation and copy.

Today rfc3339_utc floors the time to seconds, reserves 36 bytes in a fresh string, appends the date-time text, an optional fraction of 3, 6 or 9 digits, and "+00:00", then returns the string. The health handler hands that result to append_json_string, so each health request pays for one allocation plus an escaping pass over text made only of digits, dashes, colons, a period, 'T' and '+'. None of those need escaping, so the handler can write the quotes itself and append the time directly.

I'll move the formatting body into an append_rfc3339_utc(out, time) function declared next to rfc3339_utc in the header. rfc3339_utc becomes a thin wrapper that reserves and appends, so existing callers keep exactly the same output. That beats having the handler copy the returned string in. A test should confirm both forms give identical text for whole seconds and for each fraction width, and that appending keeps the prior contents of `out`.